When the queue reader answers an invoice request, the answer is committed first and the queue row is marked as read in a separate commit afterwards. If the service stops between those two commits, the request stays unread although it was already answered. On restart it is read and answered again. The wanted outcome is that an answered request is never left unread. A stop should leave a request either answered and read, or unanswered and unread so it is simply retried. Requests answered some other way, such as a file or an escaped error, must still be marked read. The aging and pruning of read rows should keep working.

Today `lerFila` walks the pending requests of a company and model. For each one it points the file layer at the company's folders, lets the invoice reader do its work, and rolls back if something escapes. It then calls `MarcaPedidoLido` and `dtmNFECommit` on its own. The reader has already committed its answer row by then, inside `RespondeNota`, so there are two commits with a window between them. A stop in that window leaves an answered request that the next run hands out again. After the loop, a final `UPDATEFILE` ages the company's read rows (`Status = Status + 1` where status > 0). A `DeleteRegistro` drops those above `kStatusMaximo`, and a last commit follows. The `encerrando()` early return already skips that aging.

The fix is to make the mark part of the answer's own transaction. I cannot pass the request down through the reader's call chain without touching many signatures. Instead I register a scoped hook, `MarcaNaResposta`, for the duration of each request. It holds a lambda that marks this row. When `RespondeNota` has written the answer to the database, it runs the hook before its commit and, once the commit succeeds, confirms that the mark was carried. Back in `lerFila`, if `levada()` is true there is nothing left to do. Otherwise, for example an answer given as a file, an error that escaped, or a mark that failed inside the reader, I mark and commit as before.

The aging moves into the same lambda and runs only for the batch's last row, so it happens once per batch and after the last mark, as it did before. It should not roll back an answer. If the update or delete throws, I log a warning and let the read rows age with the next batch, relying on a failed statement undoing only itself. The reader side likewise catches a failing hook and still commits the answer.

This only holds if the reader no longer commits early inside the request. The staging helpers (`CriaNotaStaging`, `GravaNotaStaging`) therefore need a mode where the caller commits, and `emiteEResponde` and `emiteNFCe` use it. The NF-e path keeps a commit for the key before the note goes to SEFAZ. The NF-c path keeps commits where it sets marks that a later transmission or answer relies on. A generator id survives a rollback, so after an error the note row may need to be recreated with the same id before the error answer is written. That is what `RefazNotaStaging` is for.

Tests should pin down several things. A request answered in the database has its answer and its mark committed together, and nothing is committed between them. A request answered by file, or one whose reader threw, is still marked and committed by the cycle. Aging runs once, on the last row, and a failure there keeps the answer and the mark. A failing mark inside the reader still records the answer, and the cycle marks the row afterwards.